The local watch-folder scan carries its own copy of the rules for deciding what to do with each image. These are: is it already recorded, is it in progress, did it fail recently, is it still being copied in, does it have a sidecar and a long enough caption, and how the result is recorded afterwards. Other auto-mode roads need the same judgement, and keeping a private copy in the scanner invites drift between them. Every auto-mode road should judge and caption a file by one shared set of rules, with the scan's behaviour and log lines unchanged.

Today `LocalFolderScanner` is built from a `Services` struct: raw pointers to `ProcessedFilesManifest` and `ProcessingTracker`, a `Captioner` function, and a `Clock`. It also owns an `XMPWriter`. In the loop it asks the manifest first, then the tracker for in-progress state and time since failure, compared against `failureHoldSeconds`. `isStillBeingWritten` compares size and modification time with the previous scan's status and uses `settleMilliseconds` against the clock in both directions. `checkCaption` reads the embedded caption for a JPEG, or creates and reads a sidecar otherwise. It trims the caption and compares its grapheme count with `captionThreshold`. After captioning it calls `finishProcessing` on the tracker and, on success, awaits `markProcessed` on the manifest. None of these rules is specific to scanning a folder, and that is the problem: any other road in auto mode has to either reach into the scanner or duplicate them.

My plan is to move those per-file decisions into one shared object, `FileCaptioning`, and have the scanner take it by reference. I considered widening `Services` with more callbacks, but that keeps the rules inside the scanner and only moves the wiring around. A reference to one object that owns the manifest, tracker, clock, XMP access and the captioner lets the scanner keep only what is truly its own: listing the folder, the previous-scan status map, the once-only "still being written" log, the delay, the slot limit and the result counts. The constants move with the rules, so the scanner refers to `FileCaptioning::captionThreshold`. The header has to say that `files` must outlive the scanner.

The order of the checks must survive. The manifest is still asked before anything opens the file. In-progress files are counted and skipped. Recently failed files are skipped. `start(name)` still runs before the next file is tested, so overlapping scans cannot queue a file twice. On the sidecar path, a creation failure still logs "Failed to create XMP sidecar: " with the error text and returns `noSidecar` without a hold. A created sidecar is still logged. `ensureSidecar` has to report neither for a JPEG, because a sidecar beside a JPEG is never looked at. `existingCaption` has to return the trimmed caption, or an empty string when the read fails.

There are two edge cases to watch. I am dropping the scanner's try/catch around the caption task. That is only sound if `FileCaptioning::caption` itself never throws, or turns a throw into `false`, and that needs a look. `finish(name, path, success)` must keep the old order: release the tracker, starting the failure hold from the end of the attempt, before recording success in the manifest. It must also be awaited before the scanner counts the file as processed. The log tag matters too. The scanner's local `log` used the "AppDelegate" tag. Switching to `automode::log` should keep that tag, and I need to confirm it does.

Beyond this file, whatever constructs the scanner has to build a `FileCaptioning` first and pass it in. Existing tests that fill in `Services` with a fake captioner and clock will need to build the shared object instead. The header loses its includes of `XMPWriter`, `Clock` and `<functional>`, and gains a forward declaration.

Tests should pin down several behaviours:
- A recorded file is skipped without being opened.
- An in-progress file counts as processing.
- A failure inside the hold window is skipped.
- A file whose size or time changed since the last scan waits, with the wait logged once.
- A caption one grapheme below the threshold is re-captioned, and one at the threshold is not.
- A sidecar creation failure skips the file for this scan only.
- A successful caption ends both released and recorded, and a failed one ends released and held.